When a port fails to open, the reason is kept on the port and read back later through a separate "last failure" query, apart from the open's yes-or-no answer. That reason can belong to an earlier open: some opens that succeed never clear it, and a wrapper such as the trace has to reach back into the port underneath to learn why. Each attempt to open a serial or TCP port should hand back its own outcome, open or failed with the reason, holder, Spanish text and system detail, so nothing is reported from a previous attempt.

Today PuertoQt::SetPortOpen returns a bool and leaves the reason for a failure in the member fallo_, which callers read through UltimoFallo. Rehusar fills fallo_ from a Tenencia, mapping a state of Ninguno to Otro so a refusal always counts as a failure. ClasificarFallo turns Qt's error into a Tenencia and calls Rehusar. fallo_ is cleared only at the end of a full successful open. Closing returns true and leaves it alone, and so does the early return when the port is already open. After a failure followed by one of those paths, UltimoFallo still reports the old reason. The tests already show the awkwardness: they open through AbrirPuerto and then ask the port itself for UltimoFallo().texto.

The root cause is that the outcome of an open lives in two places, the return value and a piece of state that each return path must remember to keep current. I could clear fallo_ on every return, but that only patches the symptom. Every wrapper around a port would still need to forward UltimoFallo, and any new return path could bring back stale reasons. I'd rather the open return a ResultadoApertura that carries abierto plus the fault, holder, text and detail, built with ResultadoApertura::Abierto or ResultadoApertura::Fallido. Then UltimoFallo and fallo_ go away entirely, and no reason can outlive the open it came from.

Inside PuertoQt, the conversion from a device's state to a failed result should happen in one place. That will be a free function, Rehusada, in the anonymous namespace. It keeps Rehusar's rule that Ninguno becomes Otro and builds the text with TextoEstado. ClasificarFallo becomes a function that returns the Tenencia, still clearing Qt's error. I also want SetPortOpen to read as its steps in order: examine the device, open it with its settings, take it with an flock. So the Qt open and the settings handling move into AbrirConAjustes, which returns whether Qt opened the port. Each step that fails returns Rehusada at once.

The edge cases need checking one by one. Closing returns a default value. An already open port returns Abierto. When ExaminarDispositivo reports another owner or a dead lock it cannot remove, that state goes straight through Rehusada. If Qt refuses the open, ClasificarFallo's Tenencia goes through Rehusada. When TomarDispositivo loses to another holder, the port is closed first and the result is EnUso with the holder it found. On success, cerrarPendiente_ is reset and pending input from a pseudo-terminal is cleared as before. The only difference is that there is no member left to reset.

The interface change spreads. PuertoSerie's SetPortOpen and its UltimoFallo have to change. PuertoTcp gets the same shape, with its lookup and connect failures returning the reason instead of storing it. The trace wrapper has to pass the result through, and probably record it, rather than query the port. AbrirPuerto should hand back what the open gave. Existing tests that asserted on the bool now check .abierto and take the text from AbrirPuerto's result. Any other callers of UltimoFallo still need a look.

The test I want uses a scripted port whose opens return a fixed sequence of results. It opens that port several times in a row, some opens failing and some succeeding, both through the trace and through AbrirPuerto. It should pin down that each open hands back exactly the reason its own attempt produced, comparing every field at once: abierto, fault, holder, text and detail. It should also check that a success after a failure carries no trace of the earlier reason, and that the trace's line for each open matches.